Both calculator front ends, the Qt one and the Windows one, each carry their own copy of how the kept tape is handled. That covers reading it once after start-up, holding lines made before it is read, writing new lines, clearing it, and writing out the current tape when keeping is switched on. The two copies already drift in small ways, and any fix has to be made twice. I want this behaviour to live in one shared place that both windows use. The user should see the same behaviour as today, and the two front ends should be unable to disagree about it.

Each window now owns an optional `TapeStore` plus two pieces of state beside it: a `tapeLoaded_` flag and an `unsaved_` vector of lines made before the kept tape was read. `loadTape` checks the flag and sets it. If keeping is on, it reads the store, hands the lines to `core_.restoreTape` and reports a set-aside file; either way it then replays `unsaved_` through `keepLine`. `keepLine` drops the line when keeping is off, buffers it before loading, and appends it afterwards. Turning keeping on appends every line already on `core_.tape()`. All of this sits twice, nearly word for word, and the copies already differ. The Qt `setKeeping` returns early when the value does not change, while the Windows menu command always flips it. The Qt `loadTape` returns when there is no store, while the Windows one marks the tape loaded and goes on to refresh the view.

The ordering rules are the fragile part, and they belong with the store, not in the windows. So I plan to wrap the store, the loaded flag and the pending lines in one keeper object. It offers `load(core)`, which returns the set-aside path if there is one, plus `keep(line)`, `clear()`, `keeping()` and `setKeeping(keep, tape)`. Each window then keeps only one `std::optional` of it and the part that is truly its own: the message box or `MessageBoxW`, and refreshing the tape view. I will not move the message text into the keeper, because the wording and the dialog differ by toolkit. Passing the core into `load` lets the keeper restore the lines itself. Then no window can restore without also draining the pending lines.

The edge cases have to survive the move. `load` should act only once, and only restore when keeping is on. It must still write out the pending lines afterwards. `keep` must do nothing while keeping is off. `setKeeping` should be a no-op when the value does not change, so that turning it on twice does not write the tape twice. Turning it off still deletes the file. In Qt, `loadTape` is only scheduled from `keepTapeIn` after the keeper exists, so calling it without a null check is probably fine there. The Windows side may have no keeper if `LOCALAPPDATA` is missing, so it tests first. Both headers swap the include and the three members for the one optional. The constructor and `keepTapeIn` emplace the new type, and the menu code reads `keeper_->keeping()`.

A test of the keeper on a temporary folder should pin down several things. Lines kept before `load` land after the restored lines, in order. A second `load` neither restores again nor duplicates anything. Switching keeping on writes the current tape exactly once. Lines kept while it is off are not written, and switching it off removes the file. An unreadable file yields a set-aside path and an empty tape.